The kelmor~ and trazin~ constructors each carry their own copy of the signal-mode table allocation and the two-line out-of-memory console message. Both objects should handle this the same way in one place. The wording and the behaviour must stay as they are: keep the signal inlets and play only the message-driven glide.

In signal mode, kelmor_tilde_new and trazin_tilde_new each malloc one float block. Only the length differs: 2 * nb_sorties + TAILLE_TABLE_COS for kelmor~ and TRAZIN_TAILLE_BLOC for trazin~. If the allocation fails, each prints the same two French lines about memory with CP850_E_AIGU, and only the class name at the front changes. That duplication invites drift. The explanatory comment already differs slightly between the two files. I'll move the allocation into the shared glue as allouer_bloc, taking the class name and a float count. It returns the block or null, and it posts the two lines itself on failure. I'm passing the class name rather than the object because the message only needs that string.

The glue header needs a declaration and cstddef for size_t. The glue source needs cstdlib and cp850.hpp. At each call site a declaration inside the if condition keeps the call to the install function tight. The rationale comment belongs in the header. A test would force the allocation to fail and check that exactly the two lines appear, with the right class name, and that the inlets stay.